Typed unit names are read too loosely in one way and too strictly in another. Once no exact form fits, letter case is ignored even for one- and two-letter names, so a short name in the wrong case can land on an unrelated unit. At the same time, common spellings are refused: "C", "degF", "lbs", "sqft", "mph", "US gal", "metre", plurals, full-width letters, "℃" and "m²". There is also no way to say which group is meant.

Wanted: names are read the way the unit lists write them, and widely used names and spellings are accepted. Case is ignored only for names of three or more characters, and only when exactly one unit fits. "GROUP:NAME" picks a unit within one group. When a name fits nothing, there should be useful suggestions.

Today the index answers two questions. Match(group, typed) ranks each unit's forms by MatchRank. An exact form scores 0 for a whole name or 1 for a short form. A form that is equal only after FoldName scores from kFirstOtherCaseRank upward. So an other-case fit is taken whenever nothing exact fits, however short the name is: "KT" comes out as the knot. GroupsNaming(name, exact) then tells the caller which groups hold the name. FoldName only lowercases ASCII, maps "°" to "ﾟ" and "µ" to "μ", and trims the ends. Full-width letters, "℃", "m²", "·" and inner runs of blanks or tabs therefore never meet a list form.

The root of both complaints is that one function mixes two jobs: making typed text look like list text, and ignoring case. I want to split them. A normalizing step keeps case but writes the text the way the lists do. It maps full-width ASCII to ASCII, "°" and "º" to "ﾟ", "℃" to "ﾟC", the keyboard "Å" to the angstrom sign, "²" to "^2" and "·" to "-". It also collapses blanks, tabs and no-break spaces to one space and trims the ends. FoldName then becomes that result in lower case. Each indexed unit keeps normalForms beside foldedForms. A further kind of form, Alias, drawn from a table of common names, takes part in exact matching.

Resolving then works across all groups instead of one group at a time. Exact normalized equality comes first, a whole name ahead of a short form or alias. That is why "ton" keeps only the three whole-name tons. Only when nothing is exact, and the name has at least three characters, do I compare folded forms and drop a plural "s". Even then the fold is used only when it fits exactly one unit. Otherwise the result carries the candidates and is marked ambiguous, as "GAMMA" is. I would rather return FoundUnit pairs plus that flag than keep Match and GroupsNaming side by side. The group-order choice the command line makes probably still belongs to the caller. A "Group:Name" prefix restricts the search to one group, with the group name matched case-insensitively and blanks ignored. An unknown group name gives nothing.

Edge cases need care. A cut UTF-8 byte must pass through unchanged. A blank or empty name must resolve to nothing. Warp stays unnamed, and "met" must not match as part of "meter". For names that fit nothing, I add suggestions ranked by edit distance, then by search. The distance has a limit and bails out early on length difference, so a 10,000-character input stays cheap and returns nothing. The search ranking now compares against normalForms. The expected "kilo" results change accordingly: after kilo the prefix and the kilogram come {4,1} and {7,1}, probably because aliases beginning with "kilo" now count as prefix hits in earlier groups. The help text on the command line also has to describe the new rules.

The user-group test needs new expectations. "mm" now fits both the built-in millimeter and group 28's entry. The other-case whole name has to be typed as "Mm", since "MM" is only two letters and is no longer folded. "G" fits four groups. The earlier "JOU" example now needs "Room:JOU".

The tests should pin the new FoldName table. That covers full-width folding to "mpa", "℃", the angstrom mapping, "m²", "N·m" and collapsed whitespace. A broad Resolve table should cover exact versus folded matches, the three-character rule, plurals, aliases, readings shared by several groups, group prefixes and the ambiguity flag. One test should check that every alias is unique and resolves to its own unit within its group, that there are more than 400 aliases, and that every unit has at least one printable-ASCII form that resolves to it alone. The suggestion tests should cover "Mb", "kilogramm" and "fahrenhiet", the count cap, and inputs with no near match.